The rule for telling whether a host string is a literal address (an IPv4 address, or an IPv6 one in brackets) that libcurl uses without a lookup is written out twice: once where the update exchange decides which endpoints to look up, and once in the no_proxy matching. The two copies can drift apart, and they already differ on an empty host. I want one definition both places share, with unchanged behaviour. A test should also cover a network where only the proxy's name resolves.

Today the exchange file keeps its own isAddress in an anonymous namespace: true for an empty host, a host starting with '[', or anything inet_pton accepts as AF_INET. lookUp uses it to pick the named endpoints. The no_proxy matcher in ProxyRoute repeats the bracket test and the inet_pton call inline, then strips brackets from IPv6 hosts or a trailing dot from names. I will give ProxyRoute a static isAddress, declared in its header, that is true for a non-empty host that starts with '[' or parses as IPv4. Empty counts as "not an address". That keeps the helper honest about what it says. lookUp then needs an explicit non-empty test so that an empty host is still never looked up, as before. The matcher already returns early on an empty host. It still strips brackets on a leading '[' and strips the trailing dot only from non-addresses, which matches the old order of its branches. The exchange file no longer needs arpa/inet.h. While there, I will merge its two anonymous namespaces into one and move the State definition below it.

NameLookup has the same kind of duplication. Its member anyRunning and the unload-grace helper's own check both run the same any_of over isRunning. I will make one free function over a vector of requests and rename the helper's locking wrapper to stillRunning so the names don't collide.

For tests, I will add a name-server mode where only the proxy's name answers. A check routed through a proxy should then probably still succeed, since only the proxy's name should need resolving. Moving network setup into SetUp, with a virtual names() that a test can override, keeps each test to a single line of setup.